The largest delay of a system is worked out in several places, and they disagree when the delay list is empty. One helper returns minus infinity, and others take the maximum of an empty range, which is undefined. I want one shared definition that every discretization and root-search path uses. It should give 0 when there are no delays, so the interval [-h_max, 0] is well defined in every case.

In this file, boundary_row and integration_scalars call a local largest_delay over sys.hA. It starts from minus infinity, and its comment relies on later checked delay lookups to reject an empty list. A sibling file has its own version built on std::max_element, which dereferences end() when hA is empty. The root candidate search does the same inline to test for the undelayed case. These are three copies with two different behaviours on empty input. I'll put one largest_delay(const quorv&) next to the model, declared in its header, starting from 0. I'll delete the local copies and call the shared one everywhere. That also fixes the intent in one place: delays stored beyond the last matrix still widen the interval.

Starting from 0 changes two edge cases. An empty list now yields 0 instead of minus infinity or undefined behaviour. All-negative delays, if the model allows them, would now clamp to 0. With h_max at 0, integration_scalars computes 4.0 / h_max as infinity, so I still need to check whether callers reach it only after the undelayed branch or a model check. Tests should cover an empty hA giving 0, a delay past the last matrix counting, and all-zero delays taking the undelayed candidate path.